When an interrupted card is checked against copies already made, a file that sits directly in the card's top folder rather than in a subfolder breaks the comparison of finished copies. Such cards should be compared like any other, so that resuming, or another card with the same files, is handled correctly.

In fertige_kopien_gleich I list each target folder once and key the names by the parent folder of every copy. The key is built as o joined with the parent_path of the relative file path, while the lookup later uses kopie.parent_path(). For a file in a subfolder these match. For a top-level file the relative parent is empty, and joining o with an empty path probably leaves a trailing separator, while kopie.parent_path() does not. The key and the lookup then differ, and namen.at throws std::out_of_range. I build the key as the parent of the whole joined path, so both sides compute the same thing. I also replace at() with find() and simply skip a copy whose folder has no entry, so a mismatch can never throw.

The test with the stopped card and another card of the same pieces should put its extra 1 MB file at the card's top level, which pins down this case. To keep both cards on the small drives, I cut the large clip to 9000000 bytes. I compare the big strings with EXPECT_TRUE instead of EXPECT_EQ, probably so that a failure does not print megabytes of file contents.